When the result sheet saves or reloads a result, it still shows the file and control number it read when the request opened. Another workstation's save, or a save of this sheet merged with one, may have filed the result under different numbers since, so the sheet and its print can show the wrong control number. Also, if this sheet opened the result empty and another workstation saved it meanwhile, a co-sonologist the database does not give back with that result can be stored over empty without asking. The sheet should show the filing as it stands and ask first.

Today `LoadSavedResult` ends by calling `keepOwnFileNumber`, and the file and control number the sheet works from are `requestFileNum_` and `requestControlNum_`, filled when the request was read. Nothing refreshes them from the saved result. `showStoredKeepingTyped`, which runs when a merge shows what another workstation stored, reloads the result but not the request. After a save, `SaveResult` goes straight to `showTakenIn`, so `txtControlNum` keeps whatever it held before the save, even if the database filed the result under another number.

The fix is to treat the database as the source for filing in three places. First, a small `showFiling(saved)`: where the saved result carries a non-blank file number and a control number, copy them into `requestFileNum_` and `requestControlNum_`. `LoadSavedResult` calls it before `keepOwnFileNumber`, so the existing file-number logic works from current values. One edge matters: a request whose control number is not a number shows no control number when it opens, so `showFiling` must do nothing when `requestNumbersUnknown_` is set, and report false so callers can tell.

Second, `readRequestNumbers(requestNum)` reloads the request through `store_.loadRequest` and resets the file number, `nextControlNumber()` and the not-a-number flag. It returns false when the request is gone. `showStoredKeepingTyped` calls it before `LoadSavedResult`, because the other workstation's save is what filed the result. Third, `showFiledAfterSave`: if the save outcome brings back the result and `showFiling` accepts it, put that control number in `txtControlNum`. If not, fall back to the request, but only when the write recorded changes (that is, a merge happened), the request is found, its numbers are known, and its file number matches `txtXrayNo` after trimming. Setting a control number that belongs to another file number would be worse than leaving the box alone. I considered always re-reading the request after a save, but the result's own filing is more exact, and with no merge the sheet's numbers are already right.

`SaveResult` also needs to stop on an unwritten outcome before it shows anything as filed. So after the elsewhere/holder branch, return false unless `outcome.write.written()`, then call `showFiledAfterSave`, then `showTakenIn`. This also covers the new refusal path below.

Next, the co-sonologist. The sheet already asks before a reopened result's unknown co-sonologist is stored over empty, through `unknownSaved_`, `showUnknownSaved` and `unknownLeftEmptyAccepted`. It does not ask when the sheet opened the result empty and another workstation saved it in the meantime. Inside the save lambda I can check `expected`, the record the merge expects. If `loaded_` did not exist, `expected` does, and `unknownSaved_.coSonologist` is not already set, I look for the `captions().coSonologist` label among its values. If it is missing, I mark it unknown, show that, and ask. A No answer returns an outcome whose write kind is `db::WriteBack::Refused`, so nothing is saved. Checking inside the lambda rather than before the save matters, because only the merge knows that another save happened.

The header needs the four new private declarations. Tests should cover several cases. Reloading after another workstation's save should show that save's control number. A merged save should show the filed control number, or the request's when the file numbers match, and leave it alone when they differ or the request's number is not numeric. A result opened empty and saved elsewhere without a co-sonologist should ask, and on No it should leave the stored row untouched and keep the user on the sheet.